The folder-path list and its tree helpers report yes/no answers as ints. Add, ContainsRelated, treeHasChildText and isSameOrAncestorPath all return 1 or 0. RebuildFromTree always returns 0, which means nothing. The legacy INI loaders pass up a magic -444 to say "the level-1 count is missing." Callers and tests have to know these conventions, and an int result invites arithmetic or comparisons against the wrong value. The results should say what they mean: true or false for the predicates, nothing for the rebuild, and an explicit "no result" for a missing legacy section instead of a sentinel number.

In this file, CFolderPathList::Add returns 1 after appending a trimmed, not-yet-held path. It returns 0 for an empty path, for either pseudo-folder name, or for a duplicate ignoring case. ContainsRelated, treeHasChildText and isSameOrAncestorPath are pure predicates written with 1/0; isSameOrAncestorPath even uses a ternary to turn a boolean expression back into an int. RebuildFromTree ends with a bare return 0 that carries no information. None of these ints is a count or a code, so I make the predicates and Add return bool and make RebuildFromTree void. The bodies keep the same logic, so behaviour does not change. Add still rejects the same inputs, and the ancestor check still compares whole folders through startsWithFolder.

The -444 sentinel is the wider problem. threelevel::readTree returns kMissingCount or 1. LoadLegacyIni forwards any negative rc, and the other class's LoadFromIni advertises -444 or 1. Since readTree only ever reports "count missing" or success, bool fits it. LoadLegacyIni does return a real number, the count of paths offered, so there I use std::optional<int>, with nullopt for a missing count, rather than keeping a negative value mixed into a count. The other LoadFromIni becomes bool. kMissingCount stays as the default read for the count key, and I'll add a comment saying that is its only role now. CFolderPathList::LoadFromIni keeps its int count, because 0 already means the count is missing or not positive.

Callers need a look. Any code that compares these results to 1, 0 or kMissingCount, or sums them, has to be updated. The implicit conversion from bool to int means some of those would still compile, so compile errors alone will not catch them all. I still need to grep the call sites for kMissingCount and for `== 1` or `!= 0` checks on these functions. The headers' comments also need rewording so they describe a bool or optional result rather than numbers. The header also needs `<optional>`.

In the tests, the RebuildFromTree calls can no longer be wrapped in EXPECT_EQ(0, ...). They become plain calls followed by the path checks. The legacy test should expect std::nullopt for a section without a level-1 count, should still check that the list is unchanged afterwards (GetCount stays 1), and should still expect a count of 1 for the single-path file. For the predicates, the existing expectations on true and false outcomes should hold as they are.